Trailing comments in this header are separated from code by two spaces, and nearby comments are aligned to match that gap. Other sources use a single space, so formatting is inconsistent and formatter runs create noise. Comments should follow the project's single-space style.

In this class's private section, the `Node` struct's `rawJson` and `children` members and the `m_nodes` hash carry trailing comments separated by two spaces. The comments on `rawJson` and `children` are padded so they line up. Other headers in the project, such as the HTTP response struct and the progress board, use the same two-space habit and are being switched to one space. A mixed convention means every formatter pass touches lines nobody meant to edit, which buries real changes in review.

I'll reduce the gap to one space and keep the two `Node` comments aligned with each other, one column to the left. Comment text, member order, types and signatures stay exactly as they are, so behaviour can't change. No test is needed beyond the code still compiling. A formatter check run over the tree would confirm that nothing else in this file still departs from the style.